On a case-insensitive destination, when the copy already stored there keeps an older spelling of a name and the source's own spelling should win, the sync leaves the drive's spelling in place. The stored copy should be renamed to the source's spelling, and the run should go on with the folder's listing kept accurate.

Right now CaseClash just returns the negation of case_names_.Claim, so a name either keeps its place or is skipped. Nothing ever renames a stored spelling. I'm letting Claim report the stored spelling that gives way through a `replaces` out-parameter, plus a callback that enters the folder and returns its handle. When the name is kept and `replaces` is non-empty, RespellStored enters the folder and calls RespellStoredName. If that fails, the copy continues under the drive's spelling and the next run tries again. After a successful rename, DestinationFolders still holds the old name in its sorted `names_` listing. Later lookups and ListedNames would then give a stale answer.

So DestinationFolders needs Renamed(from, to). It finds the entry by exact name and returns quietly if it is missing. It keeps the entry's type, erases it, and reinserts it at the lower_bound by name so the vector stays sorted. I'm choosing an in-place update over relisting the folder because relisting costs a directory read for every respelling. A test should check three things. After a rename, ListedNames is still sorted and holds `to` instead of `from`. ListedType carries over. An unknown `from` leaves the listing unchanged.